Several benchmark programs each carry their own copy of the same helpers: a median of timings, a millisecond conversion for steady_clock durations, and, in two of them, a full-screen window of photo-like content that a benchmark runs itself as a child with --photo. The copies have already drifted. One median guards empty input differently, one window waits 500 ms before printing "ready" and the other 200 ms, and one goes full screen while the other just shows. Keep each benchmark's behaviour, including the full-screen choice, but have one shared definition so later fixes land everywhere.

This benchmark file defines its own median in an anonymous namespace, sorting a copy and returning the middle element, with 0 for an empty vector. It also defines PhotoWindow, a QRasterWindow that paints bench::photoContent at device-pixel size and, once the width reaches 1920, prints "ready" after a 500 ms single-shot timer. photoMain shows that window full screen and quits when stdin reaches end of file or a read fails, which is how the parent stops the child. main sends --photo to photoMain. Another benchmark has a near copy, which waits 200 ms and calls show() instead of showFullScreen(). Median is repeated across at least five files, and ms and Clock across three.

I'll keep the pure helpers, median, ms and Clock, in a header in the bench namespace, next to PhotoContent, and bring them in with using-declarations so the call sites stay as they are. The window and its stdin-driven main go in a second header with a function, bench::photoWindowMain(argc, argv, fullScreen). Full screen has to be a parameter because the two callers really do differ, and this file passes true. I could have made a single header that pulls in Qt GUI, but the benchmarks that only need median would then depend on QtGui for no reason, so I'm keeping it as two headers. The ready delay is the awkward part, since the two copies disagree. The shared version has to choose one delay or take it as a parameter. Here the longer wait probably matters because the full-screen window has to be settled before a desktop's screenshot tool grabs it, so I need to check what the shared window uses before I drop the local copy.

After this, the file no longer needs QGuiApplication, QPainter, QRasterWindow, QSocketNotifier, QTimer or unistd.h. The remaining includes still need a check for whatever they cover. To test it, run `--photo` and confirm that "ready" appears once the window is at least 1920 wide, that the window is full screen, and that closing stdin ends the process. Also check that median of an empty vector still returns 0.